A status record that reports a successful start is treated as a startup failure ("malformed") whenever its length field is negative or larger than what was received, even though the text is never read for a start. A start should be accepted whatever its length says. Also, waiting for the record should end once a start status is known, without waiting for text bytes.

Today DecodeStatusRecord reads the status, then the length, and checks the length against received minus statusRecordHeaderSize before it looks at the sign of the status. A record with a non-negative status and a bad or oversized length therefore gets the startupFailure verdict with malformedStatusRecordText. Only after that check does it return early for a start. The text is only ever used for a failure, so validating the length for a start rejects good starts for no reason. IsStatusRecordFinished has the same problem. With a start status and a large but valid length, it keeps reporting "not finished" until enough bytes arrive or the maximum size is reached.

I put the status sign check ahead of the length read in both functions. A non-negative status returns the default report from the decoder and counts as finished in the finish check. I keep the earlier guards unchanged: too few bytes still yields malformed, and received >= statusRecordMaxSize still finishes. For negative statuses, length validation stays exactly as it is.

Tests should cover three things. First, a start with a negative or oversized length decodes as a start. Second, a start with only the header received is finished. Third, failures with bad lengths stay malformed.